A download cannot be told, from the settings file, to send an exchange again after a passing fault such as a missing reply. Operators want a Retries key in the [update] section to do this. A value that is out of range, or is not a number, should stop the run with a clear message rather than quietly becoming 0.

The settings loader reads [update] keys such as SupportVersion, SendAhead and SkipUnchanged into CSettings, but nothing there holds a retry count. So I am adding nRetries to CSettings, which stays 0 when the key is missing. The test I am writing in the settings suite pins down how the key is read: a number is kept as it stands, even 250. Text that is not a number, like "three" or "2x", becomes -1. An empty value gives 0. I choose -1 over 0 because 0 means "retries off", and an operator who mistypes the value would otherwise lose retries without knowing.

The loader does no range check. That belongs to the run. RetriesProblem reports anything outside 0 to 100 in the same words --retries uses, so both the dialog's refusals and the command line's PrepareOne reject 101 and -1. A command-line value wins over the file's value only when it is set, which is when it is 0 or more. DialogRunOf also has to carry nRetries through to the run.